A Ctrl-click ruler on the flight graph measures between two times. Its marks and its reading should stay correct when the view changes. When I switch to the burn view, whose time axis ends before the marked times, the marks should hide. When I go back to the whole flight, they should reappear over the same times. If I change the distance units, the reading should switch to metres (and m/s), both on screen and in print. Escape should clear the ruler first and the zoom only on a second press. Otherwise the ruler shows stale or misplaced figures.

The existing gesture tests cover only the basic ruler: Ctrl-click places marks, and a right-click still gives the descent rate. Nothing checks what happens to the ruler after the user does something else. The risky case is the ruler holding pixel positions or a finished string. Either could happen if the scene stores marks and text from the moment of the click, and I still need to check whether it does. Then switching to the thrust view, which rebuilds the axes, would leave marks at x positions that mean nothing on the new axis. Changing units would leave the altitude change printed in feet while everything else shows metres.

The ruler should be kept as its two times. The scene's marks and text are then derived from those times whenever the view or the units change. Each mark is placed on the current time axis. It is hidden, not dropped, when its time falls outside that axis. That way, returning to the whole flight puts it back at exactly the x it had before. The reading is formatted through the current unit choice each time, not once at click time. The other obvious route is to clear the ruler on every view or units change. That is simpler, but it throws away a measurement the user deliberately made, so I prefer to recompute.

Escape currently undoes the zoom, so I expect it is bound to that alone. It needs an order. If a ruler is showing, Escape removes it: the text hides, the marks list empties, and the menu command that clears the ruler becomes disabled. The zoom stays. Only the next Escape unzooms. The clear command's enabled state has to track the ruler after every rebuild, not just after the clicks.

Several edge cases matter for the test. Altitude during descent is negative, and the number may carry thousands separators, so parsing has to accept a minus sign and strip commas. The feet-to-metres check should allow a small tolerance (0.1), because the reading is rounded. The velocity part must end in " m/s" once the units are metric. For the key presses to reach the window under the test harness, the window has to be active first.

The test should click at 11 s and 14 s in feet and expect a drop of more than 40 ft. It should switch to the burn view and see both marks hidden. Back on the whole flight, the first mark should be visible again at the identical x. After changing units through the dialog, the reading should be in metres at 0.3048 times the feet value and end in m/s. Finally, with the graph zoomed by the wheel, the first Escape should clear only the ruler, with the clear action disabled, and the second should unzoom.